When an XM header is too short for its declared song length, the error reads "...the header of 21 bytes holds 1 orders". The number is a capacity, not a count of orders held, and "1 orders" is ungrammatical. The message should say how many orders the header has room for.

In ReadHeader, after songLength is checked against XM_MAX_ORDERS, it is compared with headerSize - XM_HEADER_FIELDS. That difference is the number of order bytes the header can carry. The failure message labels this value "holds %u orders". That wording suggests the header actually contains that many orders. It also gives "1 orders" for a tiny header. I will keep the condition and the three arguments exactly as they are (songLength, headerSize, and the cast difference) and reword the text to "has room for %u". Dropping the noun avoids singular/plural handling without adding a branch for the count.

The refusal table in the tests matches on exact message text, except for entries ending in "*", such as PatternCountHuge. The SongLengthPastHeader case, which sets the header size to 21, has to expect "song length 2, but the header of 21 bytes has room for 1". That pins down the new wording. Other messages that rely on similar phrasing probably deserve a quick look too.